A survey cannot yet record where and for whom it was made, the surveyor's role, who attended, or the weather, sea and swell. A report that may end in a claim needs these. They should be editable from the worksheet and saved with the survey, then restored when the survey is reopened.

The worksheet builds its SurveyDocument in surveyDocument() by reading each box: voyage, port, cargo and the bill of lading quantity. showSurvey() does the reverse, putting a loaded document back into the boxes and the stored draft entries. The survey document is gaining a block of survey particulars. The worksheet has no boxes for them, because a separate dialog edits them. So the worksheet keeps its own m_surveyParticulars member, much as it keeps m_entries. surveyDocument() copies that member into the document, and showSurvey() copies the document's particulars back before m_survey.open(), so a loaded survey shows its values the next time the dialog opens.

Other pieces probably have to be in place as well. ClearSurvey() needs to reset the member to blank so that a new survey does not inherit the last one's particulars. The dialog's accept handler should mark the survey modified only when a value actually changed. A test should check that the particulars survive a save and reload through the worksheet. It should also check that a survey saved with all of them blank writes no particulars entry at all.